Several GUI tests repeat the same steps to act like a user: connect, wait for the write button to enable, choose speed, stop bits and parity, then press write. A failed wait does not stop the calling test, so it runs on in a broken state. Make these steps shared, and stop each test cleanly when the connect step fails.

Right now disconnectingMidWriteIsAnEndingTold and windowReachesTheVerdict each click BT_Open_Connect and then wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms, for BT_Write_values to become enabled. They then set CB_KT_Speed, CB_KT_Stop_bit and CB_KT_Parity from targetValues() and click write. I want this sequence in one inline helper in the shared test header, which means that header needs to include QtTest. A QTRY macro inside a helper only returns from the helper, so the caller would go on to check boxes or engine.isBusy() against a window that never connected. Each caller therefore has to check QTest::currentTestFailed() and return. The alternative is to make the helper return a bool, but checking the test state keeps the helper in the same form as the steps it replaces.

windowReachesTheVerdict clicks connect whether or not b.write is set, so the non-write branch still needs its own click in an else. To verify, both tests should behave as before when the connect succeeds, and should end right after the timeout when it does not.